The stage 1 enemy sources, TZako03 among them, include the shared effects header directly and construct effect objects by their concrete types. The stage 1 enemies also draw from whatever sheet their base class picks. Each enemy should instead name its stage 1 texture sheet itself and create its effects without a compile-time dependency on the effects module. That loosens the coupling between enemies and effects.

Right now TZako03 includes "effects/EnemyEffects.h" only so that AfterImage can call SpawnIn<TFunLight> and DeathEffect can call SpawnIn<TExpSmall>. The object factory is already included, and that header has a way to spawn a registered type by name with an argument list. Enemies register themselves through VL_REGISTER_OBJECT. I can switch these spawns to SpawnObject(W, "TFunLight", {X, Y, 8, 1.0f}) and SpawnObject(W, "TExpSmall", {AtX, AtY, 1}), keep the same arguments in the same order, and drop the effects include. Hand-written forward declarations would still tie the enemy to the effect classes, so I prefer string names through the factory. The catch is that a misspelled name or a wrong argument count now fails at run time, not at compile time. The effect classes also need to be registered under exactly these names, and that still needs a look.

The constructor should also set SheetName to the stage 1 sheet's texture name from the new stage 1 sheet-cells header. TZako01, 02, 04 and 05 get the same treatment, and the enemy base moves to an IEnemyGauge interface for its gauge. SpawnIn stays for enemy shots. A test should spawn TZako03, check its sheet name, kill it, and confirm that a TExpSmall appears at the death point. It should also check that the afterimage keeps spawning TFunLight on the cadence set by EffectLevel.